When two sub-areas in a sub-area file share an identifier, the sub-area window shows the last of them. But what is typed in the windows opened from it, the time-of-concentration window and the land-use window, does not reliably go back to that sub-area. It can land on the earlier namesake instead. The segments or land rows should reach the sub-area the user is looking at, and be written after it when the form is accepted. Otherwise data silently ends up attached to the wrong record.

The tests choose "SA1" in the sub-area window and check that the second, "R2", entry is shown. When a child window such as frmTc or frmLandUse hands back to frmSubArea, the identifier probably gets written into the combo again through SetControlText. Today SetControlText does findText with Qt::MatchExactly, and that returns the first matching entry. With two entries both reading "SA1", the combo jumps from the one shown to the first namesake. The segments typed in the time-of-concentration window then attach to the sub-area with reach R1, not R2.

The narrowest fix is in SetControlText. If the combo already has a current index and its text equals the requested text, I leave the selection alone and return true. A text match cannot tell namesakes apart, but "keep what is already chosen if it reads the same" keeps the user's choice, and it changes nothing when the names are unique. Fixing it inside every caller would mean passing indices around wherever identifiers are restored by text. That would touch much more code. One edge case: a combo with no current index still falls through to findText as before. I still need to check that callers who really want the first match do not depend on the old behaviour.

The test I'm adding writes a header and two "SA1" sub-areas, with reaches R1 and R2. It picks SA1 and confirms R2 is shown, then opens frmTc through cmdSub_1. It enters a length, slope and roughness, finishes, and accepts. The saved file must keep both sub-areas and put the SHEET segment line after the second. A companion land-use test checks that ShownSubArea is 1 and that the land row follows the second namesake.